The message tests cannot yet put the kept-times table under real pressure. Each group message is its own round trip to the fake host, so feeding thousands of replies through one group is too slow to be a practical test. Nothing produces group names that share one FNV-1a-32 hash, and nothing can leave the table's lock held by a party that has ended. The tests need all three, so they can pin down two things. A reply's check must stay cheap when many names share a hash. The table must also be linked anew quickly after its holder dies.

Today each host case that lacks numeric events (Isky, the two Wx hosts, and the table host) delivers a message itself. It calls `s.host().CallNumber` and hands back a `CallResult`. `Session::Message` either calls that function or falls back to `Event`. Because building a message and sending it are the same step, I cannot collect many messages and hand them to the host at once. The goal is to send thousands of group messages to one group, so separating the two steps is the first thing to do.

I make each host's message function return a `MessageCall`, which holds the export name and its argument list, and I change the function-pointer type in `HostCase` to match. A small helper, `CallOf`, picks between the host's own builder and the numeric path, which becomes `{eventExport, EventArgs(...)}`. `Session::Message` then makes one `CallNumber` with the result, so single messages behave as before. The new `Groups` builds a call for every text with kind 2 and passes all the argument sets to `host_.Storm` in one command. It then checks that `host_.Wait()` returns the full count and zero, where the zero is probably the count of failures. An empty list returns true without calling the host. Isky and Wx no longer need the session, but I keep the parameter so every case shares one signature. The table host still builds a `Record` in host memory for each message. When calls are batched, every record has to stay alive until the storm has run, so I need to check how long `Record` keeps its memory.

I could have made `Storm` a loop of `Message` calls on the client side, but that is exactly the slow path this work is meant to avoid. Returning a description of the call is the smallest change that lets the same host cases serve both paths.

For the collision names I chain pairs of blocks. At each of 12 places I search 6-letter blocks, built from `n * 2654435761u + place` in base 26, starting from the current FNV-1a state. I stop when two different blocks land on the same hash, which takes about 2^16 tries by the birthday bound. Since both blocks lead to the same state, I advance the state with either one. Choosing one block of each pair at every place gives 2^12 names that all share one hash, enough for the 4,095 kept times plus the new one. The `it->second != block` check guards against the generator producing the same block twice. The search runs in a fixed order, so it should give the same names on every run.

To have a holder end while holding the lock, I open the named mutex `KeptTimes::BlockNameFor(file) + "-lock"` on a separate thread. That thread waits on it and exits without releasing it, so the next waiter sees the mutex as abandoned, just as if another process had died. This works without killing anything in the test process. One caveat is that if the mutex does not exist yet, `OpenMutexA` returns null and the wait simply fails, so the caller has to make sure the table is open before calling this.

The tests should pin down two things. A message must stay cheap with thousands of colliding kept times, and the relink after an abandoned lock must not take seconds. There should also be a row for a 17th name arriving at one place, which evicts that place's oldest name. The tests that use `WriteInPlaceKeepingTimes` now expect it to come from `testing`, so its declaration belongs in the session header next to these helpers.